When a calibration runs against a target file, the target curve is drawn in colour 11. On the graph's black paper it is almost black too, so it vanishes. The operator has to judge the sweep by that curve while the yes/no question is open. The curve should stand out clearly.

`DrawSurface::inkOf` already handles dark paper, but only partly. When `mGraphPaper` is set it swaps black, `vbButtonText` and `vbWindowText` for `vbGraphInk`. Every other colour goes through `toQColor` unchanged, so a near-black value such as 11 is drawn dark on black. I don't want to add another named colour to the list, because any dark colour a routine chooses has the same problem. Instead, on graph paper I treat any non-negative colour whose three bytes are all at most 0x40 as too dark, and draw it as its inverse, `0xFFFFFF ^ iColor`, which is near white. The non-negative check leaves negative values, probably system colours, on the existing path. The named black cases are checked first, so they still get `vbGraphInk`.

A test has to see the screen while the box is open. So each expected box answer gets an optional look callback, which `onBox` calls before it returns the answer. The calibration test then counts bright pixels in `picResponse` while the second question is open.